The keyframe motion tests have grown repetitive. One case in the seconds-to-frames table samples 0.5 seconds twice for the same two-key scene, so the second entry adds nothing. Two separate tests also repeat the same setup: each loads a V1 scene, finds channel 0 and evaluates it at 0.5. The suite should be leaner, with the duplicate sample dropped and the two channel tests combined into one well-named test. It must still check that the keyframe path and the channel path treat an end key's continuity differently.

In FramesAreSecondsTimesTheRate, the first case, a two-key scene with keys (0, 0) and (30, 10) and no pre-behaviour, lists its samples as (0.5, 5), (-0.5, -5), (2, 10) and then (0.5, 5) again. The repeat checks nothing new, so I drop it. The other three samples still cover the extended first segment and the held value after the last key. The comment speaks of the first segment extending and of values holding after the last key, and those samples still match it.

ChannelsMadeFromKeyframes and KeyframePathDiffersFromChannelsWithContinuity share their shape. Each loads a V1Scene, calls Op.FindChannel for channel 0 and runs Op.EvaluateEnvelope at 0.5. I fold the second into the end of the first and rename the result ChannelsMadeFromKeyframesDifferWithContinuity so the name states both claims. Rather than declare new locals, I assign the continuity scene to the existing s and reuse v. The second half reads the channel through s->FirstItem, not the earlier item pointer, so it does not touch the item from the scene that reassigning s probably frees. Nothing after the reassignment may use item. I keep the comment explaining why the two paths are held apart, and the expected values stay the same: 5.0 from V1X and 4.375 from the channel.

I could keep two tests for isolation: if the first half fails, a non-fatal EXPECT still lets the second half run, so the merge mostly loses naming clarity. The new name covers that. No production behaviour changes here. The test just has to keep pinning 6.25 at 0.5 s for the three-key scene, the non-null Motion, and the 5.0 versus 4.375 split for the continuity scene.